When `convert` is given a single input, the progress bar sits idle until the whole image has loaded, so large images look stalled. The bar should advance with the rows as they decode. The images it writes must stay byte-for-byte what the library's own load produces, CMYK TIFFs included.

Today convert_one opens the file and calls IMG_decompress_bitmap_fd(fd, 0, s.page) directly. The bar from progress_start only counts whole jobs, and only when there is more than one of them. A lone input therefore gives no feedback while it decodes. I plan to route loading through a load_image helper in load.h. It uses the low-level entry with the CLI's own row callbacks. ConvertSettings gets a row_bar flag, which run_batch sets when count == 1 and not quiet. To set it, run_batch now takes the settings by value. In batches the per-job bar stays as it is.

The risk is that my own low-level call diverges from what the library's high-level load sets up. The private block I hand the reader could, for example, ask for fewer channels, which would quietly drop K from CMYK. So the test converts a CMYK TIFF from the corpus through the CLI. It also loads the same file with IMG_decompress_bitmap, saves that as BMP, and requires both files to be identical.